During a calculation run, the span charts (the Moment chart along the half span, for example) are meant to show the whole beam at every loading step. Today they only reflect mid-span correctly. The other segments along the half span do not show the moments the beam actually carries at that step. Anyone watching the run therefore gets a misleading picture of how moment spreads along the span. When span charts are switched on and their windows are open, every segment must carry its current value at every step, consistent with the statics of the loaded span.

The live presentation forwards `showSpanCharts` to `fncSolverShowSpanCharts`. That function walks `kSpanCharts` and writes each chart whose solver setting is on and whose main chart window opens. The writing side looks sound. The wrong values at segments other than mid-span probably come from the solver, which likely fills per-segment moments only when it believes someone reads them. The presentation interface gives it no way to ask. So I want the presentation to answer a question: does the span-chart output read span segments at all? The solver can then do the per-segment work exactly when it is needed, and skip it otherwise.

The answer must match what `fncSolverShowSpanCharts` will actually do. Otherwise the solver could do work nobody uses, or skip work a chart needs. I plan to pull its "flag on and window open" test into a small helper, `shownChart`. A new `spanChartsShown` can then reuse that helper, and `LivePresentation::readsSpanSegments` simply returns `spanChartsShown()`. The solver side of this interface, including its default answer and where it consults it, still needs a look. Any wrapper or recording presentation used in tests must forward the new query too. Otherwise the solver would see a default answer and the test would be checking the wrong path.

In the test fixture's writer wrapper, I'll add an `afterSpanCharts` hook alongside the existing `afterCurveCharts`. I'll also forward `readsSpanSegments` to `live`. The new test opens "elastic-rect" and, after each span-chart write, reads `gBeam[0]` afresh. It then checks every row of the Moment chart's `MSChart1` for the first `HalfSpanFiberNumber` segments. Column 1 holds the position s. Column 2 must equal the dead parabola (1 − 4(s/L)²) times the mid-span dead moment, plus the live moment. The live part is constant for s < Lf/2 and falls as (L/2 − s)/a beyond that. The stored value is divided by −1e6.

The tolerance is relative to the mid-span dead plus live moment. The test must also guard against passing vacuously. I'll require at least 30 half-span segments. I'll also require more than five checked steps, with the checked count equal to `loadingSteps`, so that every step is covered, not just the last.